When a field book is generated or an observed book is computed, the workbook gets no longitudinal profile, and the profile sheet's charts have nothing to read. After each of these runs, the profile sheet should be filled from the same field book, so the user can see design heights, turning-point heights and their deviations beside the leveling table.

Today LevelingModule::GenerateFieldBook writes the field book with WriteFieldBook, writes the project fields, and then marks the result as written and fills in Points and SetUps. The template is gaining a "纵断面" sheet that has a heading, column headers from 点名 to 负限差(mm), frozen header rows and two charts. Its rows are meant to be filled by the generation, but nothing writes them yet. The observed-book path has the same gap. I plan to call WriteProfileSheet(host, book, settings_) right after WriteProjectFields in GenerateFieldBook, and WriteProfileSheet(host, observed.Book, settings) right after WriteResultSheet in the observed-book path. It takes the same book and settings that just went into the field book, so the profile rows match the field book rather than being worked out a second time. Deriving the profile from route_ directly would risk drifting away from the simulated readings.

The call belongs before result.Written is set. If it throws, the generation then fails as a whole instead of leaving a half-filled workbook reported as written. I still need to check how the error propagates out of the surrounding function. A test should generate a field book and check that the profile sheet has one row per expected point, starting below the header on row 3 (zero-based), and that its values match the field book. The same check should cover the observed path.